The centre-position setting (project setting 8) is translated to and from the animation "position" code in two places: once for the MV JSON format and once for the Ruby Marshal format used by VX and VX Ace. The two tables agree today, but they are written differently and kept apart, so they can drift. I want a single shared mapping that both formats use, so the position always round-trips the same way whichever product is involved.

Right now the MV code has PositionToMv and PositionFromMv, and the Marshal code has PositionToRuby and PositionFromRuby. Going out, both map centre 0→1, 1→3, 2→2, 3→0, and anything else to 1. Coming back, the MV version maps 0→3, 1→0, 2→2, 3→1, with default 0. The Ruby version has no case for 1, but its default is 0, so the result is the same. These are really one table written twice, with no shared definition. Both headers declare their own pair, and both test files pin their own copy.

I'll move one pair, PositionToProduct and PositionFromProduct, into the interchange namespace in a shared battle_position header. AnimationToMv, ReadAnimation, cExporter::Run and cImporter::ReadAnimationIvar will all call it. I'll delete the four old functions and their declarations. I'm not making one format's functions call the other's, because that would tie MV to the Marshal module for no reason. The mapping is a product-wide fact, not part of either format.

Out-of-range input needs care. The MV reader clamps the JSON number with Trunc(v, -1, 4), so -1 and 4 can arrive and must fall to centre 0. The Marshal reader passes ReadFixnum through unchanged, so any integer can arrive and must also default to 0. On export, an unexpected centre still has to produce 1. The tests should check the round trip for 0–3, and that PositionToProduct(4) and PositionToProduct(-1) give 1 while PositionFromProduct(4) and PositionFromProduct(-1) give 0. The position assertions in the MV map test go away, since the shared test now covers them. The blend checks stay as they are.